FolderChooser builds its own translated QMessageBox for confirmation prompts, and other dialogs probably repeat the same setup. The prompt should come from one shared helper, so that translated button labels and default-button handling stay the same across the application and are kept up to date in one place.

Right now FolderChooser::ask builds a QMessageBox on the stack with the given icon, windowTitle(), text and buttons. When Yes is among the buttons, it makes Yes the default. It then calls BoxTexts::nameButtons with m_messages to relabel the buttons, runs exec, and maps clickedButton back to a StandardButton. That is generic dialog plumbing sitting in one widget class, and other dialogs probably copy it. I want BoxTexts to own it through an ask function that takes the parent, icon, title, text, buttons and a default button. I keep the wrapper instead of calling the helper at every site, because callers of FolderChooser::ask then stay unchanged.

The default-button rule has to stay the same: Yes when present, otherwise NoButton, which leaves Qt's own choice in place. The new helper has no m_messages parameter, so I need to check where it gets its translated texts, and check whether m_messages is still used in this class. If the user closes the box without clicking, clickedButton can be something other than the listed buttons, and the helper should return the same mapped value the current code gives. A test should pin down the returned StandardButton and the Yes default.